Cleaning up work folders left behind by killed processes uses its own copy of the scan-and-remove logic that the sibling-file cleanup also uses. The two copies already differ: the folder copy does not check, just before removing, that the name still refers to the entry it locked. The folder cleanup should get that same re-check, and both cleanups should stay in step so a fix to one reaches the other.

Today `RemoveAbandonedWorkFolders` opens `TempFolder()` and keeps entries that match `MatchesTempName`, are directories owned by the effective user, and are not symlinks. It opens each with `O_DIRECTORY | O_NOFOLLOW` and confirms the open descriptor's inode and device match the earlier `fstatat`. If it can take a non-blocking `flock`, it calls `remove_all`. `RemoveAbandonedSiblings` follows the same steps for regular files. It opens with `O_NONBLOCK` instead, and after the lock it re-runs `fstatat` on the name and checks the inode and device again before `unlinkat`. The folder copy has no such re-check, so the name could point somewhere else by the time `remove_all` runs. Copying the re-check into the folder code would leave two routines that drift apart again.

So I'm making the sibling routine take a `folders` flag that picks the type test (`S_ISDIR` or `S_ISREG`), the extra open flag (`O_DIRECTORY` or `O_NONBLOCK`) and the removal (`remove_all`, counted when it returns more than zero with no error, or `unlinkat`). The re-check runs before either removal. `RemoveAbandonedSiblings` becomes an inline wrapper so its callers don't change, and the work-folder function just delegates, which makes `<dirent.h>` unneeded here. The folder copy also compared `held.uid` with the effective uid. The shared path relies on `st.st_uid` plus the matching inode and device, which is probably equivalent, but I want to confirm that. Tests should cover these cases: an unlocked matching folder is removed and counted, a locked one stays, a symlink or a plain file with a matching name is left alone in folder mode, and file mode keeps behaving as before.